Two mesh benchmarks each carry their own copy of the same helper. It times a callable `runs` times and reports the fastest run in seconds. The copies can drift apart, and each new benchmark would add another. I want one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark file defines `Fastest(int runs, const std::function<void()>&)` in its anonymous namespace. It starts `best` at 1e30, times each call with `std::chrono::steady_clock`, and returns the minimum duration in seconds. The skinned-mesh benchmark has a copy that matches it line for line. The only difference is that this copy has a comment. The plan is to move the helper into a shared header next to `bench/GridText.h`, which both benchmarks already include, and include it in both files. I will keep the name and signature so that no call site changes.

The header has to bring in what the helper needs: `<chrono>`, `<functional>` and `<algorithm>` for `std::min`. It should mark the function `inline` so that including it from several translation units does not break linking. Once the local copy is gone, some includes in this file may have no other users. That still needs checking before I drop any. A test could confirm that `Fastest(0, ...)` still returns 1e30 and that the callable runs exactly `runs` times.